Captions whose ini values begin with '#' are always resolved from one fixed translation file, data/translation.ini. That means the game can only ever show one language's texts. Captions should come from the texts of whichever language is chosen. Other code, such as the name-entry page that needs the language's own letters, should be able to read those same caption texts.

Today iniGetText copies the ini value into a local buffer. If the value starts with '#', it opens the cached "data/translation.ini" and scans its flat list of "#key=text" lines before any section using findKeyFrom. If that file is missing, it falls back to "". The file name is hard-wired, so there is no way to pick a language. Caption lookup belongs with the language handling, which lives in res/lang.h and its langCaption. So iniGetText should hand any '#' value to langCaption and keep only the widening into wideBuf.

The language code still needs to read "key=text" lines from whichever caption file it has chosen, without duplicating the text scanning. I'll expose that scan as iniGetFlat(file, key): read the cached file, skip blanks, find the key before the first section, and copy the value. I'll reuse copyValue's handling of a null file or key, which probably yields "", and the header comment should say so. The name-entry page will use langCaption("#nameKeys") to add extra letter keys. A test should check that a '#' value in a layout resolves through the selected language, that a missing key gives an empty caption, and that iniGetFlat ignores keys that sit inside sections.